The card-link code passes the reader selector (internal or external port) and the encoder kind (contact or contactless) around as plain ints. Nothing prevents a caller from swapping the two, passing a raw wire byte straight through, or mixing up constants from the two families, and the compiler says nothing when that happens. We want these two ideas to be distinct types throughout the card-link interface and its callers, so that mix-ups fail at compile time and an untrusted wire byte has to be deliberately converted before it reaches reader selection. Behaviour for valid inputs must stay the same.

Today selectorAccepts, candidateOf, findReader, connectOnce, powerOn, icPowerOn, rfPowerOn, icTransmit and rfTransmit all take the selector as an int. findReader and readerPrefix also take the kind as an int. The constants card::kInternal, card::kExternal, card::kContact and card::kContactless are bare values, so findReader(selector, kind, ...) with the arguments swapped compiles cleanly. On the request side, LocalRequests::cardPowerOn reads a.frame[kEncoderAt] directly into an int selector. cardTransmit hands its selector value to the transmit calls without checking it. The only guard is the fall-through return false in selectorAccepts for unknown values, which is implicit.

The cause is the lack of types, not a logic error. So I will introduce two scoped enums, card::Selector (kInternal, kExternal) and card::EncoderKind (kContact, kContactless), and change every signature in this file to use them. I prefer scoped enums to typedefs or plain enums because a typedef gives no protection and a plain enum still converts to int silently. With enum class, a wire byte cannot reach these functions without an explicit conversion. For that step I will add card::selectorFromWire in the card header and call it from LocalRequests at both the power-on and transmit sites. I'd rather have one named conversion point than scattered static_casts, because it is the place where validation of the byte belongs.

The mapping logic itself stays as it is. selectorAccepts still accepts ports 1 and 2 for internal and port 3 for external, and returns false otherwise. readerPrefix still maps contact to kContactReader, contactless to kContactlessReader, and otherwise returns nullptr. connectOnce still picks the kind from the contactless flag. The fallback returns in both functions remain and still cover any out-of-range enum value. How selectorFromWire treats a byte that is neither internal nor external needs care. Probably it should yield a value that selectorAccepts rejects, so findReader ends in card::kNoReader as an unknown int selector does today, rather than silently treating the byte as internal. I need to check what numeric values the old constants had, so that valid wire bytes keep their meaning.

In readerOptions the kSlots table becomes typed. I'll add using-declarations for EncoderKind and Selector inside the function so the four initialisers stay readable, and the table remains constexpr. icTransmit and rfTransmit ignore their selector parameter, but they still change type so the interface stays uniform and callers are forced through the conversion.

Beyond this file, the CardLink header declarations must match. The card header needs the enums and selectorFromWire. LocalRequests changes at the two call sites. Any other caller of icPowerOn, rfPowerOn, findReader or the transmit functions, including mocks or test doubles, needs a look, because the compiler will flag each one. I'll also check whether anything else uses card::kInternal or card::kContact as ints, for example when serialising into the readerOptions record.

Tests should pin down that selectorAccepts keeps its port mapping for both selectors and rejects other ports. readerPrefix should return the right prefix for each kind. readerOptions should still emit its four slots in the same order. On the request path, selectorFromWire should map the old internal and external byte values to the matching enumerators, and an unknown byte should end in no reader found, not a connection.